Every dialog builds its button row and sizes itself to its layout through its own helpers. The lab2 forms use lab2::ButtonRow and lab2::Fit, the firm forms use FirmButtons and FitFirmWindow, and the game environment form does it by hand. The code is duplicated and can drift. All dialogs should share one way to lay out a button row and one way to fit the window, so they behave the same.

In this file FinishWindow puts a bevel into the layout and then calls lab2::ButtonRow to add the left and right buttons to the bevel's inner layout. After wiring the clicks it calls lab2::Fit to size the window around the layout with the background widget. The lab2 forms use the same pair, and the firm and game forms each have their own copy of the same logic. The game form sets spacing, minimum height and text-width padding inline. I want one generic platform::ButtonRow that takes a list of buttons plus a style value and returns a layout. Each family keeps its own style value (lab2::kButtonRow, kFirmButtonRow, GameButtonRow(30)). I also want one Form::FitToLayout method that takes designated options such as background or width. The dialog style flags move to platform::kDialogStyles.

The caller now does the addLayout itself, so placement stays explicit. The grid-based firm forms need that, because they add the row at a specific cell. Once every caller has moved over, lab2::ButtonRow, lab2::Fit and lab2::kDialogStyles can probably go, but other uses still need a check. A test should confirm that the window size, centering and button minimum sizes match what the old helpers produced for each family.